Colours that a window changes after loading don't match the ones set while loading. The settings swatches and the welcome labels each recolour controls with their own code, which updates fewer palette roles than the loader does. Later colour changes should look exactly like loaded colours.

Today the loader has two private helpers, setBackground and setForeground. The first sets Window and Base and turns on autoFillBackground; the second sets WindowText and Text. frmSettings has its own paintSquare, which sets only Window. WelcomeScreen::applyFontColor sets only WindowText on each label. So a control that uses Base or Text keeps its loaded colour after the user picks a new one. Fixing each copy would leave three versions that could drift apart again. Instead I'll make the loader's helpers public statics on FormLoader and have all three places call them, so "backColor" and "foreColor" mean one thing everywhere. That means FormLoader.h needs the OleColor include and WelcomeScreen.cpp needs the FormLoader.h include.

The callers already skip controls that form.control doesn't find, so the shared helpers must return early on a null widget. That also lets WelcomeScreen drop its explicit null check. The "transparent" rule stays in applyCommon, because it belongs to the description and not to the colour setter. A test should check three things. After setting a back colour, Window and Base both hold the colour and autoFillBackground is on. After setting a fore colour, WindowText and Text both change. A null widget is skipped without a crash.